Every panel test in this GUI test file starts with the same setup: start an X server, check that Xvfb came up, create a per-user folder and a work folder, and write a config that turns off the update check. Each test also builds the path of the model's settings file in the per-user folder by hand. This copying makes the tests noisy and easy to get wrong when another test is added. I want the shared setup and the settings-path rule written once, so each test only describes its own model, presets and interactions. Test behaviour should not change.

Right now each of the three tests (the selection and settings rows, the list of 2000 objects, and the context menu) declares a `test_support::x_server`, asserts that its display is not empty, declares two `temp_dir`s named home and work, and calls `prepare_home(home)`. That helper creates the "kelvor3" folder and writes a config.info with `auto_update false`. Each test then builds `home.file("kelvor3/<model>.kelvor")` itself. So the per-user settings path rule appears three times as a string literal, and the same four-line setup sits at the top of every test.

The server and the folders always belong together: the app is launched with the server and the home path, and the model lives in work. So it makes sense to group them in one object. I plan a small `session` struct that owns the X server and both temp dirs. Its constructor does what `prepare_home` does, and it gets a `settings_of(model_name)` accessor that returns the settings file path under "kelvor3". A free function that returns several objects is less convenient here. `x_server` and `temp_dir` are probably tied to their lifetimes and cleanup, so a struct whose members are destroyed when the test ends fits RAII better than handing values back. The members are declared with the server first and then home and work. They are destroyed in reverse order, which matches the current tests, where the server is declared before the folders.

The check that Xvfb started stays in each test as an `ASSERT_FALSE(s.x.display.empty())`. It reports the failure with its message at the test level, and putting it in the constructor would make the fatal assertion less clear. The config file is still written in the constructor, but I drop the `ASSERT_TRUE` around `write_file` there, because a fatal assertion inside a constructor does not stop the test. I should look at whether the tests need some other check that the config was really written.

Inside the tests, every use of `x`, `home` and `work` becomes `s.x`, `s.home` and `s.work`. That covers `app_run` construction, the `run_on_display` calls for xdotool mouse moves, clicks, searches and keys, and the model paths. The settings paths come from `s.settings_of("three.obj")`, `s.settings_of("many.obj")` and `s.settings_of("plain.obj")`. Those produce the same "kelvor3/<name>.kelvor" paths as before.

One trap: the 2000-object test loops over `read_settings(settings)` with a structured binding named `s`. With the session also called `s`, that binding would shadow it, which is confusing and may warn. I rename the binding to `object` and compare `object.mode == 4`.

No new test is needed. The existing three tests are the check, and they should behave exactly as before: the same bake counts from the log, the same scroll of 40 notches, the same "obj_0045" row ending up in vertex mode, and the same menu open, dismiss and unwrap sequence. The main thing to confirm when they run is that the app still finds the config with `auto_update false` and the settings files at the paths `settings_of` gives, since any mismatch would show up as a bake that never comes or presets that are ignored.